In a large installation, thousands of mailboxes share a handful of disposition files. Today `check` goes through a mailbox's disposition file, and every detailed file that file names, once for each mailbox that names it. The same files are read again and again, and a run takes far longer than it needs to. What is wanted is that a shared disposition file, and the files it names, are read and checked once per run. Every mailbox naming the file should still get all of that file's findings under its own name, just as it does now.

Right now CheckMailbox runs the mailbox editor's checks and then calls CheckDispositions with the mailbox record. CheckDispositions resolves the mailbox's sDispositionFileName against the master file path and loads it through the shared DispositionConfiguration. It collects the editor's load and save messages. Then it walks every disposition, reporting missing detailed files and the save checks of detailed files whose type has an editor. Each finding is added with mailbox.sName as its subject. There is already some caching: the catalogues, the file-existence lookups, the per-editor Messages of a detailed file, and a per-call verdict map keyed by type and file name. But the disposition file itself is loaded again for every mailbox, and the verdict map starts empty on each call. So when thousands of mailboxes point at the same few files, most of the work is repeated.

The findings of a disposition file depend only on the file's name as the mailbox gives it. They do not depend on the mailbox, apart from the subject and the mailbox that CheckMailbox already stamps into message.place afterwards. The name is resolved against links.masterFilePath, which is the same for every mailbox. So I'll make CheckDispositions take the file name and return Findings with an empty subject. I'll add a map from that name to Findings on CheckCaches. In CheckMailbox I try_emplace the name; only on a new entry do I run the check. Then I copy each cached finding into the mailbox's findings and set subject to record.sName. The existing loop that sets message.place.mailbox then runs over the copies as before.

I key on the name exactly as the mailbox names it, not on the resolved path. That matches what the function resolves from, and it keeps the displayed fileName in the findings identical for every mailbox sharing the entry. Two different spellings that resolve to the same file would be checked twice. That costs time but gives correct output, so it is acceptable. The other approach the code suggests is to hoist only the verdict map into the caches. That would still reload and re-save-check the disposition file for every mailbox, which is the expensive part, so caching the whole result is better.

Edge cases. When the file does not exist, the function returns empty findings, because the mailbox's own check already reports it. The empty result is cached and copied harmlessly. When the load fails to open, the load messages are still returned and cached, so every mailbox gets them. The "missing" field on findings is copied along with everything else. The comment on catalogue messages stays true: they are still said once, through the catalogue cache. CheckCaches must be shared across all mailboxes of a run for the saving to happen. With --jobs greater than 1 I need to look at whether the caches are per worker. If they are, the map is simply per worker too; I must make sure it isn't touched concurrently.

I'll also reword the comments. CheckDispositions now says the findings are about no one yet, and the new map gets a note on why it exists.

The test should build an installation sample and point all of its mailboxes at one disposition file. It should corrupt a detailed file that this disposition file names, and run check with --jobs=1 under a read hook that counts reads per path. It should then expect exit status 1, a finding about the broken file reported for every mailbox by its name, and exactly one read each of the disposition file and the broken detailed file.